Two problems stop the XSD summaries of a panel spec from being read. First, when a comment comes before the XsdSummaries element inside ConfigFilesXsdSummaries, the summaries are ignored and config files that refer to a summary id get none. This happens with inline summaries and with summaries copied in from an external file. Second, when the spec document is already expanded and the external summaries file was missing at expansion time, a later Init never picks the file up, even after it appears. Both should just work.

Today ReadXsdSummaries looks only at the first child of the ConfigFilesXsdSummaries holder and gives up if that child is not named XsdSummaries. A comment is a node too, so a leading comment hides the summaries. The external case hits the same problem: the file's root is copied in as a new node after whatever the holder already has, and the test has a comment in that holder. The fix is to skip over children until the first one of element type xeNormal, and then check that its name is XsdSummaries. I still stop at the first real element rather than searching for the name, so a different element in that spot still means "no summaries", as it does now.

The second problem comes from Init. It only calls ExpandSharedSpecs while FXmlSpecExpanded is false, and the external loading lives inside that routine. So once the document is expanded, a missing summaries file is never tried again. I move that block into its own LoadExternalXsdSummaries. ExpandSharedSpecs calls it, and Init calls it in the already-expanded branch. Both branches now feed the same expandErrors into FLastError.

Calling the loader again must not append a second copy. So it returns early if the holder already has any element child, while comments alone do not count as a copy. It also returns if the root or holder is missing, or if the location is not "externalfile". A test should load the spec once with an inline holder that has a leading comment and once with an external holder that holds only a comment. Each time it should assert that the config file using the summary gets a non-null GetXsdSummary.